After a recording finishes processing successfully, its loaded clip and work channels stay in memory until the next recording replaces them. A recording's channels can run to hundreds of megabytes, so none should sit idle. Release them after every recording, whether it succeeds or fails.

Right now LoadAndProcess returns straight from the try block when processing succeeds. Only the catch path resets result.loaded, clears sourceClip, empties workClip with Assign({}) and clears the two tallies. On success, both clips keep their full-length channels while the queue moves on. Assign({}) also empties only the views: the work clip keeps its own storage from one piece to the next. Now that a whole recording's channels can be adopted into the work clip and conditioned there, that storage is the large part. So I want the work clip's new full release, not Assign({}).

I drop the early return and clear sourceClip and workClip after the try/catch, so both paths reach it. Resetting loaded and clearing the tallies stays failure-only inside the catch, so a successful recording's tallies and result are kept as before. continueQueue is untouched, so a stop request still passes through. A failed load without a throw also just reaches the clearing. A test should check that both clips are empty after success and after an exception, and that tallies survive success but not failure.